The data functions for the keep-awake and port-message tests read unevenly. The table rows are kept one per line, but a few shared values above them are wrapped over several lines. One of them, the expected desktop notification, is built by a small helper rather than written out as a plain template. A reader has to jump between two layouts to see what a row expects. I want these shared values to sit with the rows, in the same one-line style, and the formatter should leave them alone. Every row must still expect exactly the same text, so the tests check the same things.

Two data functions in this test class share one layout problem. In the first, the rows for the inhibit and notification cases sit inside a `// clang-format off` block, one row per line. Above that block, `notify` is a lambda. It takes summary, body and urgency and returns a `QStringLiteral` template filled with `.arg(summary, body).arg(urgency)`. Because the formatter controls that region, the template is split across two string pieces and three continuation lines. In the second function, the `serial` and `unreadable` `Stored` values and the `present` string also sit above the `// clang-format off` marker, so they are wrapped too. The rows that use them are single long lines, and the helpers above them look like different code.

My fix is to move these definitions inside the `clang-format off` region and write each one on a single line, matching the rows. For `notify` I want a plain `QString` template with a trailing comment naming the three placeholders: summary, body, urgency. Each row then fills it in directly, as `notify.arg(summary, body).arg(urgency)`. I could keep the lambda and only move it into the unformatted block. But a lambda that does nothing more than fill a template hides that template. Writing the template out, with the substitution at the call site, lets a reader see the whole expected `Notify(...)` call in one place. It is also the same pattern the other string values in these tables already follow.

The main risk is that an expected string changes by accident, so I check how the substitution behaves. The lambda already used the two-argument `arg(summary, body)` followed by `arg(urgency)`. The new call sites do exactly the same thing in the same order. `%1` and `%2` are therefore replaced in one pass, and `%3` is then taken by the integer. Both summaries and the `unplugged` text contain no percent markers, so the second `arg` call cannot pick up anything from the inserted text. The empty body in the "completed" row still works with the two-argument form. The urgencies stay 1 for completion and 2 for the line failure.

Merging the two template pieces into one literal has to give the same characters. The first piece ends with `[], ` and the second starts with `{desktop-entry=`. The joined literal must read `[], {desktop-entry=` with exactly one space at the join. For `serial`, `unreadable` and `present`, I only reflow them. The key and value pairs and the text given to `messages::serialPortsPresent` stay the same, including the embedded newline between the Com1 and Com2 entries.

Nothing outside these data functions should need to change. The column types, the row names and the test bodies that use the data stay as they are. Whether anything else in the file still uses the `notify` helper is worth a quick search. Removing it would break any other caller, though probably none exists. A `const QString` named `notify` inside the function does not conflict with anything at class level. It is scoped the same way the lambda was.

Since this is only a reshaping, the proof is that the suite behaves exactly as before. The "completed" and "line failure" rows must still match the notifications the code under test sends, byte for byte. The port-message rows must still expect the same text built from `present`. If any of these rows starts failing, I have changed an expected string, and I look for the slip rather than adjusting the row to pass.